The application gives users no way to save a copy of their data or to restore one from the menus. We want a "Copie dei Dati" menu offering "Salva una copia dei dati" and "Ripristina una copia dei dati". Each entry should open its own dialog, so users can back up their data and recover it without leaving the program.

This file fills the WindowRegistry in wireWindows. Each key, such as "TFINFO" or "TFINDWEB", maps to a lambda that builds the dialog with the AppContext and parent widget and runs exec(). The menu table and the action-to-window table now point "ASALVADATI" and "ARIPRISTINADATI" at the window names "TFSALVADATI" and "TFRIPRISTINADATI". Neither name is registered here yet, so those menu entries would probably find nothing to open. The fix is to include the two headers from masterdata/health and register both names with the same modal construct-and-exec lambda the other entries use. Both dialogs should be modal, like their neighbours, because a save or restore should finish before the user carries on.

Both dialog classes must actually exist under masterdata/health and offer the usual (AppContext&, QWidget*) constructor, and that still needs checking. Their source files probably also have to be added to the build. The key strings must match the window names used in the action and menu tables exactly, because a mismatch would fail only at runtime. A test should check that both names resolve in the registry. It should also check that every window name used in the action table has a registry entry, so that this kind of gap is caught later.